GetLameStress, GetKaestnerStress and GetStressFromNonConstPoisson take an ndi count of direct components that is documented as "at most 3", but nothing says what happens when a caller passes more. Since the output is a fixed 3 x 3 stress tensor, a larger ndi must not corrupt memory or give half-written results. The wanted behaviour is a clear error status with the output left untouched, and the header should document it.

Each of the three stress routines fills a 3 x 3 stresstens and loops over ndi direct components. The header only says ndi is at most 3 and gives no behaviour outside that range. If the loops index stresstens by ndi, a value above 3 walks past the nine entries, so the contract has to be pinned down. I am rejecting such input outright rather than clamping ndi to 3, because clamping would quietly hide a caller's bookkeeping mistake. The chosen behaviour is to record status -2 and write nothing to stresstens. The routines return void, so the status has to go through the project's existing status mechanism. I still need to check how that mechanism is reached and that -2 does not clash with codes already in use.

The implementations need a guard at the very top, before any write. That keeps the "writes nothing" promise even for partially computed diagonals. The header comments for the three affected functions should say so in the ndi entry. I also want to check whether GetKrauseStress takes ndi too, and if so give it the same guard and wording. Tests should call each function with ndi equal to 4, with stresstens pre-filled with a sentinel. They should confirm that status -2 is recorded and every entry is unchanged. They should also confirm that ndi of 3 and smaller values still produce the expected stresses with no error status.